The crash-test harness always builds its template data at one fixed size, so a unit-suite run and a heavier benchmark run cannot differ in data volume. Callers should be able to choose how many production lines the test data holds. That would let the regular suite stay quick while a separate benchmark exercises larger data.

Today runCrashRounds takes the worker path, the operation, the round count, the seed and the work directory. The data it prepares is fixed by constants in the implementation: 300 employees and 12000 lines before the operation, and 100 and 4000 in the restored backup. Those figures feed prepareTemplate and acceptedStates. I want the line count to come from the caller, so I am adding an `int lines` parameter to the header declaration and passing it down. The other figures derive from it: employees are lines / 40 and the backup holds lines / 3, with qMax(1, …) so a small count never yields zero employees.

An extra parameter is simpler than an environment variable, because the test already chooses its own round count and now sets kLines = 1500 explicitly. I'm also clarifying the worker's contract: exit code 0 means the operation ran to its end. Tests should pin down that every round still passes at the smaller size.